Several places in the code each carry their own hand-written loop that reads a file descriptor to its end. These loops differ in buffer size, cap handling and how they treat errors. Examples are the stored-identifier reader, the mount table reader and the updater's read-back of child output. The wanted outcome is one consistent way to read a descriptor to its end with an optional byte cap. It should retry on interruption and report failure the same way everywhere, so that fixes and behaviour no longer drift between the copies.

Today read_stored allocates a string of kMaxIdFile + 1 bytes and fills it with read, retrying on EINTR. It fails on any other error, stops at end of file, rejects files longer than kMaxIdFile, and then checks UTF-8 before trimming. read_mount_table and read_back each do the same job their own way. read_back even treats a read error as end of data and applies a 65536 cap checked only between reads, so its result can probably go slightly over that cap.

I'll put one read_all in the fs fd header next to write_all. It reads from the current position, takes a max_bytes cap that never reads past it, retries on EINTR, returns nullopt on failure, and has no cap by default for kernel tables that report no size. In read_stored I keep the trick of asking for one byte more than allowed, so an oversized file is still detected by size. The UTF-8 check, the trimming and the empty-id rejection stay as they are. read_back keeps its lseek and falls back to an empty string on failure. Tests should pin down an exactly-kMaxIdFile file being accepted, one byte more being rejected, EINTR being retried, and the cap being honoured exactly.